The two lattice fixtures in this benchmark file, Lattice and ShowLattice, each carry their own copy of the same scene-building code. One copy places 342 clones of a cube on a 7x7x7 grid of 8500 units with the centre skipped. The other places 30 clones of the moving box while stepping the box along x. Because the copies are written out twice, they can drift apart without anyone noticing. The two scenes should be built from one shared description, so a change to the layout reaches both fixtures. The resulting scenes must stay exactly as they are now.

Right now Lattice and ShowLattice each build the grid with a triple loop over x, y and z from 0 to 6. The loop skips (3,3,3) and chains each sc_add_instance from the previous clone, then sets pos_x, pos_y and pos_z to (index − 3) * 8500. Both also run a 30-step loop that calls sc_add_instance on the box and then writes (i − 35) * 1300 into the box's own pos_x. The two copies match character for character. The only real difference between the fixtures is where the starting cube and box come from. Lattice makes them with eng_make_cube and eng_make_box. ShowLattice takes the first object after sc_rewind, and takes the first object with vertex_count under 24 from the loaded 3ds meshes.

The fix is to move each loop into a small function in the anonymous namespace that already sits in this file. Each function takes the scene and the starting object. I'm keeping the bodies exactly as they are, not tidying them. The grid loop keeps chaining from the newest clone instead of always cloning the original cube. Changing that could change what each instance refers to, and I don't want to find out. The box loop keeps its odd order: it clones first and then moves the original. So each clone gets the box's position before the step, and the box ends at the last value written. I'm also not merging the two loops into one "populate lattice" function. In ShowLattice a mesh load and the box search sit between them, so two separate helpers fit both callers.

One detail to check is that the grid helper takes `from` by value. Inside the function it advances through the clones, but the caller's variable stays on the original cube. Both callers only use `from` as the starting point and don't read it after the grid is built, so this doesn't matter. Similarly, the box helper writes through the pointer it receives, so the caller's box ends in the same state as before.

Nothing else has to change. The helpers belong only to this file, and they must be declared above both structs. The other files in the same tidy-up pull shared code into common places, such as a shared trunc32 and shared mesh side and finish helpers. They need no changes here.

As for testing, the fixtures already walk the scene and count objects into n after building it. The benchmark should give the same count and the same positions as before. For Lattice that is the cube, 342 grid clones, the box and its 30 clones. Checking a corner clone at (−25500, −25500, −25500) and the box's final pos_x would pin the layout down cheaply.